Two sync tests that build large import documents each carry their own copy of the same record-id helper and the same one-category, many-skills document builder, about twenty lines repeated nearly word for word. Only the skill count differs. Any change to the record shape, such as a new required field, has to be made twice and can drift. I want these tests to share one way of building such a document, sized per test, so the tests state only what they actually vary. What the tests check should not change.

Today the test that checks a tree larger than one read step, and the test that checks a damaged skill at the end of a read step, each open with a local lambda named uuid. It formats an int into the last group of a fixed id, "00000000-0000-4000-8000-%012d", so the number shows which record the id belongs to. Each then builds a json document with one category, uuid(1), and a loop of skills starting at uuid(10'000). The first test loops to 2000 skills and the second to 1500. Apart from that count, the category fields and skill fields match in both: name "c", the book icon, colour "#30b0c7", level 1, target_level 5, the same timestamps. Both then pass doc.dump() to import_data.

This is duplication, not a bug. The risk is maintenance: if the import format gains a field or the fixture needs to change, someone has to find both copies. A third test about read-step boundaries would probably copy the block a third time.

I will lift both pieces to file scope in the anonymous namespace, next to the fs and json aliases. uuid(int) becomes a free function that returns the formatted text as a std::string. A second function takes the skill count and returns the finished json, so each test becomes a single import_data call with one_category_document(2000).dump() or one_category_document(1500).dump(). I thought about having the builder return the dumped string directly. I keep it returning json so a later test can adjust the document before dumping, and the call site still shows plainly that it is being serialised. A fixture member on TwoBackends would also work, but neither helper needs backend state, and free functions keep them usable from any test in the file. Each helper gets a short comment saying what it produces, including which ids it uses, because the tests rely on those ids.

The damaged-skill test keeps using uuid after the import: it flips a stored byte in the skill with id uuid(10'999). With 1500 skills starting at 10'000, that is the 1000th skill, the one that ends the first read step of 1,000. That call now resolves to the file-level function, and the ids it produces are unchanged, so the test still targets the same row. The output stays the same because the format string and buffer are the same. Inputs stay non-negative and far below twelve digits, so nothing is cut off.

Something I still need to check is whether any other test in the file defines its own uuid lambda or variable. A local one would shadow the new function without error, which is harmless but confusing, and I would rather fold it in too if it has the same meaning. I also need to confirm that snprintf and std::string are available at file scope. They already are for the lambdas, so probably nothing new is needed.

No new test is needed. The value to protect is that both existing tests keep their assertions and exercise the same data: 2000 skills all arrive at b and edits to the first and last travel, and a damaged skill at position 1000 of 1500 hides none after it. If both tests pass unchanged after the refactor, the shared builder reproduces what the inline copies built.